The results-link test files each keep their own copy of a helper that builds a loopback socket description. Each also repeats the same three-line registry parse that points the link at a port. The copies have already drifted apart in signature. They should share one definition so the tests stay consistent and are easier to read.

This test file has a local Description(kind, address, port) that formats "kind,address,port". Listen calls it twice. It opens the peer with kind -2 on 127.0.0.1, then builds a "\Database\QIF\SerialPort:String=" line with kind -1 and passes it to m_settings.Parse. The peers test file carries its own Description(kind, port) that hard-codes 127.0.0.1 and repeats the same registry line in LinkListensOn and LinkConnectsTo. Every caller here passes the loopback address, so the address parameter adds nothing. I am dropping it rather than keeping a general form.

I am moving the formatter into the shared test support as a free LoopbackDescription, since it is also needed for plain peer and client sockets. The registry step becomes a SetLinkPort member of ResultsLinkTest, because it needs m_settings. Both files then lose their local copies. Listen keeps its behaviour: the peer still listens with -2 and the link still connects with -1, so the existing tests should pass unchanged and no new test is needed.